Two Kestrion Masters can point at the same commands directory today, and both will drive the nodes and overwrite each other's lists. A Master that starts before its commands directory exists reads empty lists and later stores them over the real queue. Missing option faults, such as an unset or unfound LightWave configuration, go unreported. A Master should drive only from a usable directory that it alone holds. When another Master already holds it, this one should run as a Remote until it closes and say why, and the stored mode should stay Master. kestriond should exit with code 1 in that case. "Start local nodes" should wait until the Master actually drives.

Right now Start loads the scene list, the computers and (for a Master) the overview as soon as it runs. It also syncs the screamers, applies the mode and logs "Started." Nothing checks that the commands directory exists, and nothing checks that another Master is using it. Close stores the Master's lists unconditionally. In the daemon, StartNodes walks StartMenus and starts every enabled entry right after Start. So a Master with an absent share reads empty lists, and its first store wipes the queue. Two Masters on one directory both dispatch and both write.

I plan to put a directory lock, TMasterLock, into the controller and keep a heartbeat timer, TimerMasterLock, next to the existing timers. ApplyMode takes the lock first. Driving is gated through a single ReadyToDrive check, which says once what it is waiting for (held in FWaitingFor), takes the lock or gives way, and loads the lists Start deferred. For a Master, Start sets FListsPending instead of loading. For a Remote it still loads at once. A Remote that finds the directory missing leaves FListsPending set so the lists are read again later. Start also logs the options LoadReport as an event and checks LightWave's configuration.

Giving way sets FGaveWay, runs the farm as a Remote, and calls AnotherMasterFound with the event text. That hook lets the window show a message and lets kestriond print to stderr and exit. I considered switching options.Master to false instead. I rejected it because the operator never chose Remote, and the stored mode must stay Master. Close should store lists only when this Master drove, and it should release the lock. StartLocalNodes replaces the daemon's own loop: it sets FStartNodesPending and starts the nodes only once driving begins, reporting an event when the node program cannot be run.

Edge cases need care. Another Master may seize the lock mid-run; the heartbeat notices and gives way. The daemon may be refused during Start itself. There the callback fires before Start returns, so it has to suppress the later event lines, return 1 and skip starting nodes. If the directory appears late, the deferred lists must be read then, not earlier. The overview-outdated question should ask only in the Master path.

The window test should pin down the same behaviour. When another lock is held by "Boss" on "studio-9", the window shows a message naming that Master and ends up with TimerRemote active and TimerMaster idle. The title should read as a Remote's, and the stored options should still say Master after closing. The daemon needs exit code 1 on refusal. The help and version paths probably deserve their own check, so that they do not need a display.